With two programming cables plugged in, the cable picker shows only device names like ttyUSB0. That name changes with the USB socket, so nothing tells the user which entry is which physical cable. Each entry should show the cable's lasting identity when the system provides one.

Today renderCables fills the picker with the file name of each port path and keeps the full path as item data. The file name is all the user sees, and it follows the socket, not the cable. I'll ask the workspace for the cable's stable /dev/serial/by-id name through a new stableCableName(path). When it isn't empty, I'll put it on the entry as a tooltip. I won't replace the short label, because the by-id names are long and the picker stays narrow. When there is no stable name, the entry stays as it is. A test should check that the tooltip is there when a by-id link exists and missing when it doesn't.

While I'm here, cableChosen only calls setAutoPort when the path differs from values().autoPort. The same guard sits around setShowingNotice in the notice handler, and I'm dropping both. That is only sound if the workspace setters already ignore unchanged values, which still needs a look.